When a video site keeps the upload waiting after it has the whole movie, the client gives up after its inactivity bound and the upload ends aborted. Today that abort reports no failure reason, so it looks the same as one where the site says nothing at all. Users and callers need to know that the client's own answer wait ended the upload, so they can tell it apart and react, for example by retrying or explaining the delay.

Today answerWaitIsBounded_data expects UploadFailureNone for two aborting cases. In one, the site sends 100 Continue every 100 ms without end. In the other, a padded 201 head trickles in at 10 bytes every 100 ms. Both end aborted because the answer has not come within the 1 s bound, but the reported failure is empty, so a caller cannot see why the upload stopped. I want the service to report a distinct failure kind, UploadFailureNoAnswerInTime, whenever its own answer-wait timer ends the upload. The abort status stays the same; only the reason changes. The reason has to be set at the point where the bounded wait fires, rather than inferred later from the aborted state. Otherwise a user abort or a plain silent site could be mislabelled.

Elsewhere, the failure enum in AbstractSharingService needs the new value, and the upload code needs to set it when the timer fires. I still need to check whether any UI text or mapping switches over the failure enum. The comment above the test should say that the client tells its own wait ended the upload. The rows where the site's 201 Created arrived before the trickle still count as accepted, and they should keep expecting no failure. The test should pin down that both the endless interim answers and the trickled head yield the new reason while still ending aborted.